The Sensors page makes macOS-specific promises in fixed text. It always calls thermal pressure "the public macOS signal" that "always works", and the no-sensors card says pressure "is still trustworthy". These claims hold whatever pressure state is actually reported. That text should follow the real pressure state, and the wording should stop naming SMC.

Today PerformanceSensorsPage builds the caption under the pressure sentence and the body of the "No temperature sensors exposed" card as fixed labels, set once in the constructor. Of the pressure text, showSnapshot only updates the badge and the sentence. When the pressure reading is unknown or unavailable, the page still says pressure is always reliable, which can be wrong. The badge tone also takes cpuPercent as an input, which it probably should not. I'll keep both texts as labels built empty and keep them as members. I'll fill them in showSnapshot from new Text helpers keyed on the pressure value, in the same way as pressureSentence.

The header needs accessors, pressureSourceNote() and emptyText(), and the members m_sourceNote and m_emptyText. That lets tests reach the labels, which also get object names. Tests should check that both labels change with the pressure state. The unknown state in particular should make no claim about reliability. The tests should also check that the empty card's text is set even while the card is hidden.